The stock CSV import has drifted into two parallel paths. AppState offers one item import that takes a whole list and another that streams entries, and the two behave differently: the list version always asks for a reload, even when nothing was merged. The app code also still carries a parser for whole byte arrays that the "Bulk CSV" action no longer uses. In the reader, columns are picked by bare numbers. I want a single `importItems` that both callers share, one reader-based path for parsing, and column handling that is easy to read.

Right now `StockCsvReader::next` splits a line, cleans each cell, and takes the name by reference from `cells.first()`. It then gets the number cells through `numberCell` with the positions 2, 4 and 5. The unit check reaches straight into `cells.at(2)` behind a `cells.size() >= 3` guard. That means the same idea of which cell holds what is written three ways: a one-based position in `numberCell`, a zero-based index for the unit, and `first()` for the name. The name lookup also depends on the split never giving an empty list, and that is not obvious at the point of use. I want one description of the columns, counted from 1 as the format lists them, and one lookup that returns an empty string when a line is short. The name and unit then go through the same path as the numbers, and `numberCell` takes a column instead of a bare int. I will copy the name rather than bind a reference into the list, so nothing depends on the list's lifetime.

`parseStockCsv` wraps the bytes in a `QBuffer` and drains a `StockCsvReader`. The import itself now feeds the reader to the worker one entry at a time, so this whole-bytes helper probably survives only for the tests. I will move it into the test file, opening the buffer with a hard failure if that fails, and switch the test call sites to it. The `QBuffer` include then leaves this file. The contract text for blank lines, numbering, the SKU "CSV-" + (index + 100), the header rule and non-text files should move onto the `StockCsvReader` class comment, since the reader is now what carries it.

On `AppState`, `importItems(QList<Item>)` and `importItemsFrom(next)` each post their own job to the worker. The list version reloads even when the count is zero, while the streaming one reloads only when `count > 0`. Keeping two bodies in step is how they drifted apart. The streaming version becomes the one real `importItems` overload. The list overload becomes a thin adapter with a mutable lambda that moves items out by index until the end. It also stops bumping `writesSent_` itself, because the inner call already does. That makes the reload rule the same for both overloads. Every caller of `importItemsFrom` has to follow the rename: `importStockCsv` here, the benchmark's call and its printed label and header comment, and any others a search turns up.

The edge cases are worth a moment. A line with fewer cells than a column gets the defaults: quantity 0, sale price 0, GST 5, unit "pcs". A negative price or rate also falls back, while a negative quantity is allowed. An empty name still skips the row, and a first line whose name contains "name" is still dropped as a header.

For tests, the existing table of files should give the same descriptions through the relocated helper. That includes the NUL-past-the-probe case and the ten-thousand-row SKU range CSV-101 to CSV-10100. I would add short rows that check the defaults above, and a check that importing an empty list through `AppState` returns 0 without a reload.